When a service's section in the services table has no WSDL or SoapAction key, the resolved endpoint still picks up a namespace and SOAP action from a section that has no name. Those fields should come back empty, because that section was never asked for.

Today LerSecao reads the URL from the section itself. It then passes whatever ini.Ler returns for the "WSDL" and "SoapAction" keys straight to LerChaveDeServico as the section name. When the key is missing, that name is an empty string. If the table contains a "[]" section, the lookup probably resolves to it, so Servico or SoapAction gets filled with a stray value like "urn:sem-nome". I'll guard each lookup in a small lambda: read the section name from the key first, and if the name is empty return an empty string without querying the table. Changing how TServicosIni handles empty section names would be broader and could affect other callers, so I'd rather not do that.

The test has to pin down several things. The section has only Svc_4.00 and no namespace keys. The table also holds a nameless section carrying Svc_3.10. The URL must still be "u400", Servico and SoapAction must be empty, and Versao must stay 4.00. The existing test where a named namespace section lacks the service still checks the version-zeroing path, and that path isn't affected.